When a Koch course session is playing and the main window starts its own playback on the same sound engine, the session goes on as if nothing happened. The course window should notice this and end the session without cutting the sound. The main window's playback must keep playing. The session should be judged on what was heard, marked as not completed, and the start button should become available again. The progress label should say that the session ended because the main window started playing.

Today the course window reports progress in `showProgress`. If the player is no longer playing, it clears `LabelProgress`. It has no check on whether the main window has started playing. The way `SessionPlayer` ends a session is also a problem. `stop()` calls `end(false)`, and every non-completed end stops both `engine_.tone()` and `engine_.speech()`. If I used `stop()` when the main window takes over, it would cancel whatever the main window has just placed on the shared engine. So I need a separate way out that ends the session without touching the sound. I will add `yieldToOther()` on the player, and give `end` a `cutSound` flag that defaults to true so the existing callers keep their behaviour.

The check goes in `showProgress`, which probably runs on a timer while the session plays. If the player is playing, `env_.mainPlaying` is set, and it returns true, the window yields and sets a message that mentions the main window. `mainPlaying` may be empty, so it has to be tested before it is called. `end` still records `stoppedAt_` from `heardFrame()`, so the result reflects what was actually heard, and the finished(false) path should re-enable Start. I still need to check that.

The test creates an environment with a controllable `mainPlaying` and starts a session. It waits until the engine's `timelineEnd()` is positive, then flips the flag. It then checks four things: the player stops, Start is enabled, the last result exists and is not completed, and the label contains "main window". Most importantly, it checks that `timelineEnd()` is still positive, so nothing was cancelled. I will also lower the fixture speed from 60 to 30 WPM, which probably gives the session enough length for the flip to land while it is still playing.